Today the flat forward table for a double-byte code page can only be made by first building the full hash map and then copying it. I want the flat table built straight from the stored table text, without the map. That saves the memory and time of the intermediate map. The result must match the map-derived flat table exactly.

Right now makeForward walks a finished HashConvert with forEachEntry, so the flat table needs the whole map built first. TableStore's applyFullTable feeds entries straight into the map, and loadTable does base64 decoding and decompression inline. I want TableStore to expose the forward entries in insertion order, handed to a plain function-pointer sink together with asciiPassThrough. That way FlatTables can fill the flat table from them without HashConvert in between. Order matters here: of several entries for one key, the first one inserted is the one a lookup finds, and addForward skips any slot that is already set, so the sink has to see entries in that same order. I'll split walkFullTable out as a template and put unpacking into unpackTable so loadTable and the new walker share both.

The walker has to return false and hand nothing over in three cases: a patched table (its forward map mirrors the reverse map, so it isn't one full table), a code page with no double-byte table, and text that fails to unpack. Callers then fall back to building the map. The test should compare, for every code page, the directly built table against the map-derived one on pair, single, leadHasPairs, asciiPassThrough and asciiRuns.